The JSON reports for recover, extract and rescue runs say nothing about lost bytes that the repair pass brought back from a second copy of them. Anyone reading the output cannot tell whether a message was mended from its twin part or from another message. Each of the three reports should carry these restored counts, split by where the bytes came from, so users can see how much repair took place.

Right now jsonRecoverReport, jsonExtractReport and jsonScanReport each build a JsonObject from an engine::RunReport. They write counts, damage and file lists, but nothing about restored bytes. The repair functions repairMessageFile and repairMessage are about to return a repair::RestoredCounts. It has twinPart and otherMessages. The writer keeps the totals, and RunReport gets a `restored` member to hold them. For now the repair functions return empty counts, so the numbers will read zero until the real counting is wired in. That is fine, because the report shape can settle first. I still need to check how the writer's totals flow into RunReport::restored.

I'll add a small helper in the anonymous namespace, jsonRestored. It emits {"twinPart", "otherMessages"} so all three reports share one shape. I'll attach it with addRaw as "restored". In recover it goes after "stopped", in extract after "damage", and in scan after "holesFilled". It goes before the array fields in each case. I'm using a nested object, not flat keys, because "damage" and "blocks" are already nested and the two numbers belong together. I'll pass the fields straight to add rather than wrapping them as std::int64_t the way some other counts are. That depends on what type the RestoredCounts fields have, which still needs a look. The header comments describing each report need to name the new key. A test should check that all three reports carry a "restored" object with both keys. It should also check that zero values come out as 0 and not get left out.